Our HTTP client tests check for success in two ways. Some use a bare boolean assertion on `ok()`, so a failure just reports "false" with no hint of what went wrong. Others hand-append the error text to the assertion. That is noisy, easy to forget, and inconsistent from test to test. I want success checks on results and errors to read the same everywhere. When a call that should succeed fails, the test output should name the error it returned. This matters most in the retrying, clock-driven client tests, where a silent "false" is hard to debug.

Right now the default client tests assert success with `ASSERT_TRUE(r.ok())`. In a few places, such as the retry test with suffixed ids, the activity-timeout test and the builder-clock test, they append `<< r.error().text()` so that a failure shows the underlying error. Elsewhere they don't: the fresh-ids loop, the secrets-logging test, the body-logging tests and the metrics loop all use the bare form. When one of those fails, gtest prints only that `r.ok()` was false. That tells me nothing about whether the fake server refused the connection, a timeout fired, or a limit tripped.

The cause is simply that there is no shared success assertion for our `core::Result` and `core::Error` types. Every author decides for themselves whether to stream the error text. The same pattern repeats across the codebase. Some tests use `ASSERT_TRUE(x.ok())`, some `EXPECT_TRUE(x.Validate().ok())`, and some check an `Error` for falsiness with `EXPECT_FALSE(err)`. That last form reads backwards: "expect false" really means "expect no error".

I'd rather add one pair of assertions, `ASSERT_OK` and `EXPECT_OK`, in a shared testing header (`testing/error_matchers.h`) than keep hand-writing `<< x.error().text()`. The streamed form is repetitive, and its failure message depends on the author remembering it. There is a subtler problem too. If the streamed expression is built eagerly, it calls `error()` on a value that holds none, and that works only because gtest evaluates the stream after the condition fails. A dedicated macro can format the error itself, once, and say what it expected. It should accept both a `Result<T>` and a bare `Error`. That way `setup->closer()` or `Validate()` read the same as a `Result` check. It should also still accept a trailing `<<` message, because some table-driven tests want to tag the failing case, like `ParseLogLevel` with `tc.text`.

Converting this file is mechanical. I include the header next to the other testing includes. Then I replace each success check on `r` or `out` with `ASSERT_OK`, and drop the now-redundant `.error().text()` suffix where the macro will report it. The dereferences that follow, `(*r)->status` and `(*r)->body`, stay as they are. The semantics carry over unchanged: `ASSERT_OK` must still return from the test on failure, just as `ASSERT_TRUE` does. That matters inside the loops and in the activity-timeout test, where `out` is read only after `t.join()`.

The same sweep goes through the other test files. These include the app-info, urlx, strx, logx, jobx logging, domain error, httpmetrics and database setup tests, plus the core `Error` tests, where `EXPECT_FALSE(Wrap(Error(), ...))` becomes `EXPECT_OK`. Each one needs the include. A couple of call sites still stream `got.error().text()` after `ASSERT_OK`. That is harmless but redundant, and I'll probably tidy those later. Any build target for these tests likely needs a dependency on the new header's library, which I still need to check.

For testing, the macros themselves deserve a small test. A succeeding `Result` and an empty `Error` pass. A failing one produces a failure whose message contains the error's text. A streamed extra message also appears. In this file nothing about behavior should move. The same requests, statuses, bodies, log records and metrics are asserted, so these tests passing unchanged is the check that the conversion is faithful.